Every time a burst of frames is queued on a send queue that was empty, the dedicated sender thread is woken to transmit it. With many small bursts, that means a thread wake-up and a hand-off per batch, which adds latency and CPU cost on the hot send path. Threads that post frames should be able to send them out themselves once they are done posting, and a full batch should go out at once. Frames from a thread that never finishes that way must still be sent promptly, in order, and shutdown must still abort whatever is left.

Right now `SendQueue::run` blocks on `wake_` until frames are queued or `stopping_` is set, swaps `queued_` into a local batch, and calls `transmit`. `push` notifies whenever it turns an empty queue non-empty. So the sender thread does all the sending, and every new batch costs the producer a notify and the consumer a wake-up. The thread that queued the frames is already running and could make the `sendmmsg` call itself.

I want the calling thread to do the sending in the common case. When `push` finds the queue has reached `kFramesPerCall`, it flushes right there. Otherwise, on the empty-to-non-empty transition, it records the queue in a thread-local list. A free function then flushes every queue that thread touched, and the caller runs it when its burst of posts is done. The list holds `weak_ptr`s so a queue destroyed in between is skipped, not touched. That means `SendQueue` has to live in a `shared_ptr`, so the port moves from `std::optional<SendQueue>` to `std::make_shared`, and the class probably needs `enable_shared_from_this` plus new members in its header. Before adding an entry I only check the last one, which catches repeated pushes to the same queue cheaply. A stale duplicate further back just costs one empty flush.

Now `flush` can run on several threads at once, so it serializes on a new `transmitting_` mutex. It takes that mutex before swapping `queued_` out under `mutex_`. That way two flushers cannot reorder batches on the wire. It also bumps a `flushes_` counter so the sender thread can tell that someone else is sending.

The sender thread stays as a safety net for threads that never flush. I considered keeping a notify on every push and letting the thread race the producer, but that gives back exactly the wake-up cost I'm removing. Instead the thread looks every `kLateSendDelay`. If frames are queued and `flushes_` has not moved since its last look, it treats them as left behind and flushes them itself. If a flush did happen in between, it gives the producers another interval. After `kEmptyLooksBeforeSleep` empty looks in a row it sets `senderAsleep_` and blocks, and `push` notifies only in that state. The cost is that an abandoned frame can wait up to a couple of intervals. I accept that for the fallback path.

Edge cases I need to get right. `stopping_` must cut short both the timed wait and the sleep. The destructor still completes anything left in `queued_` with `kQvnErrorOperationAborted`, now through a shared `completeSends` helper that `transmit` also uses for the sent prefix. I also need to check the EAGAIN/ENOBUFS path in `transmit`, because it now may run on a caller's thread while that thread holds `transmitting_`. Every place that posts sends still needs a look, to make sure it calls the per-thread flush at the end of its batch.

A test should show several things. Frames pushed and then flushed on the same thread complete without the sender thread's help. Frames pushed by a thread that never flushes still complete after a short delay. Reaching `kFramesPerCall` sends at once. Completion order matches push order even with concurrent flushers. Flushing after the queue was destroyed does nothing harmful. Destroying the queue with frames pending aborts them.